The global case list at /cases has a search box, but it does nothing. It has no name and is not inside a form, so typing a case number, party or cause never filters the list. Screen recognition's 搜案件 action sends its search as the "q" parameter and expects the list to narrow to matching cases. Numbers read off the screen may use either full-width or ASCII brackets. The page should show the search back in the box, list only the matching cases, and say clearly when nothing matches.

Today the /cases route calls pages::cases with no arguments, so the page never sees the query string. It renders every matter and a footer fixed at matters().size(). The filter bar is a plain div, and its search input has no name, so the browser never submits it. The route should read r.queryValue("q"), as the /logistics route already does with "no", and pass it into cases(query). The filters div becomes a GET form aimed at /cases, and the input gets name="q", an id and a value.

Matching must hold up against how a number was typed. Screen text may come as "(2026)" while the data holds "（2026）", and spaces can creep in. I'll normalise both sides the same way: full-width round brackets become ASCII ones and spaces are dropped. Then I do a substring test on the concatenated number, name, client, opponent and cause. When no row matches, one row that spans all eight columns says 没有找到与 … 相符的案件. The footer counts the rows shown, starting at "0–" when there are none. The echoed value and the no-match message both go through escapeHtml, because the query is user input placed in an attribute and in text.

The test should pin down several things. An empty search shows value="" and lists both seeded cases. An ASCII-bracket search echoes exactly what was typed, shows the full-width 1234 case and hides 2871. A hostile query comes back escaped in the value, never appears raw as <script>, and produces the no-match message.